The command-line tool misreports two situations. Over TCP, when the unit accepts the connection and then closes it without answering, the command says "no reply in time" and exits with 3, as if the unit were only slow. It should report that the connection was closed and exit with the general failure status 4. Over a serial line, stray bytes that arrive ahead of a read reply can crowd out the reply, so a full-size reply may not fit.

Today `CtlSession` sets the serial `RxBufferSize` to 200. That holds the largest read reply, 5 + 2 × 97 = 199 bytes, with one byte to spare, and leaves no room for more if noise or leftover bytes arrive before the unit id. Because the reply is copied from its unit id on, a bigger buffer is all that is needed. I'll move the size into a shared constant, `CtlRxBufferSize`, set to 1024 in the header, and comment on why.

For TCP, a command that gets nothing back because the unit closed the connection already ends up with `ExitNoReply` and a "no reply in time" line. I'd rather not thread a new outcome through each command. Instead I'll add `reportLostConnection`, which runs after a command. It acts only when the exit code is `ExitNoReply`, there is no serial port, and `m_client.connectionLost()` is true. It then switches to `ExitFailure`, replaces the last line with "<failed>: the connection was closed without a reply" (or the bare message if "failed" is empty), and sets the JSON "error". The caller still has to invoke it, probably in the command runner. A test should use a peer that accepts and then hangs up on a read, and expect status 4 with "read: the connection was closed without a reply".